The end-to-end test sets up its start folder by copying the shipped tables itself. It reads VANTREL_SOURCE_DIR, builds the data path and copies j.tc and k.tc one by one. This duplicates setup that other tests likely need too. I want it to use the shared test way of providing the shipped tables, so the list and location live in one place.

Right now PrepareStartFolder gets the data directory from std::getenv("VANTREL_SOURCE_DIR") and appends "/data/". It then loops over "j.tc" and "k.tc" with QFile::copy into the temporary folder, and writes a vantrel.ini that enables mqtt for the given port and interval. If another test also copies tables by hand, the two can drift apart when a table is added or renamed. The return value of QFile::copy is ignored here as well, so a missing table fails silently.

I will call CopyShippedTables from tests/engine/Tables.h with folder.path() as a std::string, so the test setup helper owns the table list and the source path. The QFile include is then unused and can go. Whether cstdlib is still needed, and how the helper reports a failed copy, both need a check. The ini writing stays as it is. The end-to-end test passing unchanged is the check that the same tables still arrive.